The manager's core logic, meaning the command runner, the list actions and the command table, builds the user-facing message and question strings itself, including reply formatting and the "Version:" prefix. That ties the core to the words, so the windows cannot own the wording and tests have to compare exact strings. The core should only say what happened. The windows should decide how it reads, with the on-screen text unchanged.

In CommandRunner::run, the view is told ManagerMessages::ConnectComPort when there is no session. A command's question is a QString, tested with isEmpty() before calling confirm. A Show reply goes through ManagerMessages::replyText, and ShowVersion gets VersionPrefix put in front. A timeout on a shown command informs ManagerMessages::Timeout. So the runner includes managermessages.h and decides the wording. ListActions and the command table do the same. The view interface is declared as taking strings, so nothing stops any caller from passing arbitrary text.

I'm replacing the strings with Notice and Question enums on MessageView, plus showReply(bytes, version), showAppendFailure and showLinkLost. I prefer this to keeping inform(QString) and only moving the constants, because the enums make the set of things the core can say explicit and checkable in a test double. Question::None replaces the empty-string test, so a command with no question still skips confirm. The Reply branch collapses to calling showReply when shown, passing whether the reply is ShowVersion. DropAndFlush still flushes. The command table entries, MemoryWindow and ListActions all switch to the enums. The windows' implementations have to map enums back to the same ManagerMessages strings, and that mapping probably lives in ManagerMessages now. Tests should pin that a timeout informs Notice::Timeout only for shown replies, that showReply gets the raw bytes with the right version flag, and that a Question::None command never calls confirm.